The exit-time GPU settle has two flaws. If another thread keeps submitting work, the queue never empties, so the wait can hang or end as a false stall. If the process is stopped while it waits (SIGSTOP, a paused machine), the stopped time counts toward the stall bound, and a healthy driver is given up on when the process resumes. The settle should wait only for work submitted before it began, and it should not count time it could not observe.

Today `settle_device_or_exit` takes only the device. `DeviceWatch` polls `gpu::queue_empty` on its own thread, or on the waiting thread when no thread can be made, until the queue drains. That is the wrong target when other threads keep work in flight, because the queue never empties. I'll pass the `WGPUQueue` as well. The poller will ask for the queue's submitted-work-done signal when it starts and end once that fires or the queue is empty. That bounds the wait to what was submitted before the watch began. The header comment and the context-level comment must say this, and `settle_gpu_context` must pass `g_context->queue`. The no-thread fallback needs its own work-done flag, kept in `work_done_`.

For stopped time, `wait_while_progressing` currently measures the gap from `last_progress` with `watch.now()`, so a minute spent under SIGSTOP looks like a minute with no progress. I'll cap how much one look can count at a new `kLookGap` of 500 ms. Any excess between consecutive looks shifts `last_progress` and `window_start` forward, so the progress window and the stall bound both ignore it. A truly stuck driver is still given up, slightly earlier than bound plus stop, by at most `kLookGap`. Tests should pin down three cases. A working script with a 60 s stop finishes at exactly the scripted total plus the stop. A stuck script stalls between `length + kStallBound - kLookGap` and `length + kStallBound + kTick`. A real-device test has another thread submitting copies without pause, and the wait still ends.